zrm-render's error reporting still has gaps. A DICOMDIR that cannot be read gets a different, or later, message depending on which options are given, instead of one message about the reading error. Text taken from a file, such as a transfer syntax UID, is printed raw, so control characters in it can move or clear the terminal. Usage errors do not all point to --help. A file-size limit or a reader that quits early is not described clearly. An image with zero Rows needs a plain message. The process tests should pin all of this down.

Today `OpenInput` calls `ReadDicomFile` and reports a failure at once only when `source.isDirectory` is set. Any other file that does not load is left for the frame decode to report, according to its comment. So a DICOMDIR whose meta header is damaged probably never counts as a directory. With `--image` it would likely draw the "needs a DICOMDIR" usage complaint, and with `--list` something else again. The cause is that the early report depends on a flag that the failed read itself decides. I am dropping that condition so that any read failure is reported with `helper.LastError().Describe()` before the options are looked at. The option-specific checks could each learn to spot a damaged file, but that would repeat the same test in several places.

`Report` writes the input name and the failure text exactly as given. The failure can carry a transfer syntax UID or other strings read from the file, so a newline or an escape sequence there reaches the terminal unchanged. I am building the whole line first and passing it through `ShownText`, so every message gets the same treatment and the name and failure cannot be escaped differently. While the line is built in one place, `Report` can also append " (see --help)" whenever the code is `kRenderBadUsage`. `Warn` then goes through `Report` with `kRenderDone`, so warnings are escaped too.

In the test, I build a damaged DICOMDIR from the pydicom media copy. I search for the (0002,0001) OB element header and flip bit 0x10 of the first byte of its length, which sits 8 bytes in, after the tag, the VR and the two reserved bytes. I assert the search finds the element so the test cannot quietly pass on a changed fixture. Both `--image 1` and `--list` on that file must give exit code 1 and the corrupt-data-set message. For `--image 1` the test also pins the status 0x80400000 and `VRX_DICOMInfoInternal::decode_start()`, which proves the reading error wins over the option checks.

The control-character file is written with the transfer syntax "1.2.3\n\x1b[2J". Its expected message shows the UID escaped as `\n\x1b[2J` and stops at "(status 0x81000000, ", so the match is probably a prefix match. A second file with Rows 0 and `--probe 5,5` must say that Rows (0028,0010) is 0 and the image has no pixels, rather than failing later in some obscure way. Where that message is produced still needs a look.

The `--image 2` case on a plain file moves up next to the other usage errors and now expects the "(see --help)" suffix. The output-kind message becomes "only BMP files are written", which reads better after the path than "zrm-render writes BMP files". Two write failures are added. The first runs under `prlimit --fsize=10000` and must end with exit code 3 and "File too large". That probably requires the program to ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The second uses a FIFO whose reader takes two bytes and exits; it must report "Broken pipe" and say the output was cut short, which likewise needs SIGPIPE ignored. I still have to check that both signals are handled. The comment in the test says the temporary file is removed, and I need to confirm the write path actually does that.

Alongside this, the directory reader marks an image whose File ID climbs above the DICOMDIR's folder as `outside`. `OpenInput` then says it "lies outside the DICOMDIR's folder" rather than calling it missing. The out-of-memory text becomes "out of memory reading the directory". These need cases of their own, but the essential pins here are: read errors before option checks, escaped file text, the usage suffix, and the two write-side failures.